Data members of the game's program, settings, run state and replay types still use PascalCase names such as ShipX, Score, DisplayScale and DataDir. Functions also use PascalCase, so at a glance it is hard to tell a field from a method. Fields should move to lowerCamelCase, and every caller, including the frame benchmark, must keep compiling and behave exactly as before.

The benchmark's Setup constructor writes to program.DataDir and to settings.DisplayScale, GlyphBase and ShipBase. The BM_Frame loop resets run.ShipX, ShipY and LastFrameTick and sets program.Score to 5500 before each RunPass. Once the members are renamed to lowerCamelCase in GameState, Settings, Replay, DataLists and the program type, these references stop compiling. The renamed fields include shipX, score, displayScale, lastReplay and playerName. So the benchmark must use the new spellings. Methods such as Resize, Persistent, RunPass, StartRun and SetUpGame keep their capitalisation, because the convention is that only fields change.

This is a pure rename. The values and call order in the benchmark stay the same, including the comment explaining the 5500 score. I won't keep PascalCase aliases or reference members to ease the move: that would leave two spellings for one field and undo the point of the change. The risk is a missed reference, not a change in behaviour. The compiler catches every use, and the replay tests, which compare live and replayed state field by field, probably confirm that nothing shifted. No new test is needed.